The playlist shows its error and warning boxes through callbacks on its own UI interface, and the audio dialogs and the payoff chart each build their message boxes their own way. Because of that, these messages cannot be faked in tests and do not all behave the same. The playlist's "No MIDI songs are selected!" warning and its playback errors should instead go through the same shared prompting service the rest of the window uses, and they should appear over the game window.

Right now Playlist reports a failed Open or Play by calling ui_.ShowError. When nothing is playable it calls ui_.ShowWarning and then ChooseSongs. GameAudio meets those callbacks by handing the text to AudioDialogs::Message over its window. That means PlaylistUi carries two message-box duties only so it can call up a QMessageBox. A test has to provide a full PlaylistUi just to catch the text. I want Playlist to take a Prompts reference and a QWidget* parent. ReportError and Warn then go through prompts_ with window_. PlaylistUi keeps RunMusicDialog only. I keep the interface because the music dialog still needs GameAudio. I make window default to nullptr so bare tests can build a Playlist without a widget.

Other code has to change with this. GameAudio takes a Prompts and passes it to Playlist, SoundDialog and MusicDialog. Its ShowError and ShowWarning go away, and the volume-save warning uses prompts_. MusicDialog's help button and file chooser use it too. PayoffChart drops its ShowError lambda and warns over parentWidget(). Tests should check three things. A failing Open reports an error and does not try another song. With no playable slot the selection warning comes first and then ChooseSongs runs. All messages use the given window.